The open-file dialog lists only "文本文件(*.txt)" and "所有文件(*.*)", whatever operation opened it. For the bank import, which also reads csv, gift and aiken banks, and for marking, which reads answers typed into a csv table, users must switch to "all files" to find their file. Each dialog should also list the kinds its operation reads, between text files and all files.

Today the filter list is fixed in two places. The Windows side builds a constant wide string in OpenFileFilter with text files and all files. The Qt side hard-codes the same two labels in ShowFileDialog. Neither looks at the prompt, even though the prompt already tells us which operation is asking, and FileDialogTitle already maps prompts to titles. I want one platform-neutral function that takes the prompt and returns the filters in order: text files first, then the extra kinds, then all files. Each filter holds a GBK label and its semicolon-separated patterns. Both front ends then build their own form from it. Windows concatenates label and pattern pairs with NUL separators plus a final NUL. Qt uses the labels as name filters and takes the last one as the all-files entry it already special-cases. This keeps the two platforms from drifting apart.

The prompts are matched as UTF-8 against a small table, so an unknown prompt gets just text and all files. The test should pin the exact label and pattern pairs for the bank-import prompt and the marking prompt. It should also pin two dedup prompts and an arbitrary prompt, so that the order and the fallback stay fixed.